The CLI's report and plot commands each carry their own copy of the setup for a windowless GUI application, which fonts and painting need. The copies can drift apart. The setup should live in one place so both commands behave the same and later commands can reuse it.

Right now, reportCommand and plotCommand each contain the same setup. If QT_QPA_PLATFORM is unset, they set it to offscreen. Then they build a QGuiApplication on the stack from static argc/argv storage, with the name "zelt-cli". I want one function in the shared CLI utilities header that returns a std::unique_ptr<QGuiApplication>. Each caller keeps the pointer alive for its own scope, so the application's lifetime matches what it was when it lived on the stack. Returning by value is not an option because QGuiApplication can't be copied or moved, which is why it goes through a unique_ptr. I keep the argc/argv statics inside the function, because QGuiApplication holds a reference to argc for the life of the application.

The header only forward-declares QGuiApplication and includes <memory>, so files that don't use it avoid pulling in Qt GUI headers. The implementation file includes <QGuiApplication>. The guard stays as it is, so a QT_QPA_PLATFORM value the user has already set is still respected. A test should check that plot and report still produce their output files with no display, and that an existing QT_QPA_PLATFORM setting is left unchanged.